After a run is cut off partway, by a kill or a power cut, whatever that run had changed inside "data", its work folder, is still counted as the player's own file. Those files belong to the interrupted run, unless the player had them listed as kept. They should not be carried forward as the player's.

Today, a record at RecordStage::UnderWay yields exactly the same player's files as a finished one. The test pins this by expecting paths(underWay) to equal the full changed list. For a finished installation that is right: a file whose time or content differs from what the record lists was changed by the player. For a cut run it is wrong inside "data". There the run itself was writing, so a changed "data\Игры\save.cfg" is most likely the run's own half-done work. It probably gets preserved as a player's file when the same command runs again or when the installation is removed. Removal is probably meant to handle under-way records now rather than refuse them, which makes this matter more.

I want the rule to live where the player's files are derived from the record. For an under-way record, it should drop changed files under "data", but not a file that appears in kept. A kept file stays the player's, because it was set aside before the run began.

The test should pin three things. First, changed entries outside "data" survive at UnderWay. Second, the "data" entry is dropped. Third, it comes back once a kept entry names it. The Installed and Removed cases should stay as they are.